The tests that launch the real galecrest program, and helpers such as Xvfb, xdotool and the product server, each wait with their own hand-picked timeout: one minute here, ninety seconds there, ten seconds elsewhere, and Qt's default where no deadline is passed. On a slow or loaded build machine some of these run out while the program is still fine, so tests fail for no real reason. All of these waits should share one generous deadline. Separately, the time-zone test now skips silently when Xvfb is installed but fails to start. It should skip only when the tools are missing, and fail when the server does not come up.

Right now every wait on an outside process in this file, apart from the waitForStarted() calls, carries its own number. WaitForLine defaults to 60000 ms. The bundle test gives WaitUntil 90000 for the stored files, 30000 for the program to finish and 10000 for the server. The memory test polls for 25000, and the time-zone test uses 60000 and 30000. XDesktop::Run gives xdotool 10000, and every waitForStarted() call relies on Qt's default. None of these figures reflects how long the thing really takes. They are guesses, and the short ones are the ones that break when the machine is busy. The other program test files have the same mix, such as 40000 in NthErrorLine and 20000 for a second copy.

I want one named deadline in testing_support, kProgramDeadlineMs, and I'll use it wherever a test waits on a separate process: starting it, waiting for a line on its output, polling with WaitUntil, and waiting for it to finish after terminate or kill. The alternative would be to raise each number on its own, or to scale them by some factor. That keeps the scattered guesses and makes the next tuning as tedious as this one. With a single constant, a slow CI runner needs one edit. Most of these waits return as soon as their condition holds, so a long deadline only costs time when something is actually broken.

A few spots need a closer look. In the memory test, the WaitUntil predicate already stops once resident memory passes limitKb or the program leaves Running, so a longer poll cannot let memory grow without bound. It only gives a slow machine more time to reach the cut-off. After kill(), waitForFinished should return almost at once, so a longer bound there is harmless. The server's waitForFinished after terminate stays unchecked as before; only its bound changes. The WaitUntil calls that I'm reformatting to fit the longer name keep their predicates exactly as they are.

The XDesktop change is a separate correctness point. Today the constructor returns early when Xvfb or xdotool is missing, and otherwise sets display_ from server_.Start(). The test then skips whenever Display() is empty, so an Xvfb that is installed but fails to start looks the same as an absent one, and a real failure turns into a skip. I'll record whether both tools were found in an installed_ member, set in the initializer list, and expose it as Installed(). The test will skip only when that is false. When the tools are there but Display() is empty, it will fail with ServerState() in the message, so the log says why the server did not start.

In the other files I'll apply the same constant, and I'll tighten places where running past a timeout would only produce confusing follow-on failures. The window-state wait after a second start becomes ASSERT_TRUE. ExpectNextStartCompletes will return std::optional: if the probe does not finish, it kills the probe, waits for it, and returns nothing instead of carrying on with half-read output. Its callers will need a look so they handle the empty case.

There is no new behaviour in galecrest to test here. What the suite should show is that these tests pass unchanged on a normal machine. On a machine without Xvfb the time-zone test should still skip, and it should fail, not skip, when Xvfb is present but cannot start.